Help requests have nowhere to go. When a control asks for help, for example through its ShowHelp or F1 pressed over it, the application should pass the request on, either as a keyword or as a context number. It should also report whether any handler answered, so callers can react when nobody did.

Today TApplication has OnException and the message-box plumbing, but nothing for help. Controls now carry help settings, and the registry knows THelpType with htKeyword and htContext. So the application needs one place where a keyword or context request lands. I give it one event, OnHelp, carrying the help type, the keyword, the context and a Handled flag. I use a single event rather than two separate events because one handler can then serve both kinds. I also add two entry points, HelpKeyword and HelpContext, that fill in the unused argument (an empty string or 0) and return the Handled flag.

The edge case is having no handler. Handled starts false and stays false, so both methods return false rather than failing. That relies on TEvent being callable while empty, which I should confirm. The header needs HelpType.h. Tests should check that a keyword request reaches OnHelp as htKeyword with that keyword and a context of 0, and that a context request arrives as htContext with an empty string. They should also check that the return value follows Handled and is false with no handler attached.